The reference generator under tools/ephemeris only produces transit moments. Nothing lets us check the program's progression and solar-arc direction lists against an independent ephemeris. I want the same tool to also produce reference moments for two other kinds of contacts. One is secondary progressions of Sun..Pluto. The other is solar-arc directions in longitude of Sun..Pluto. Both cover 80 years from 1991, against the natal Sun..Pluto, Ascendant and MC and their aspects. The kind is chosen on the command line, T, S or P, with T as the default. Without this, errors in those lists go unnoticed.

Today the tool has one job. main loops over Planeten. For the Moon it calls Zoek over 2024 with a 0.125-day step. For the Sun, Mars and Jupiter..Pluto it calls Zoek over 2020-2029 with a half-day step. Zoek samples the longitude, finds sign changes and stations against every natal point and aspect, and refines them with Nulpunt. Everything below main is tied to a Swiss Ephemeris planet number: Zoek and Afwijking call Positie directly, and Nulpunt goes through Afwijking. So the only thing that can move is a planet at its real-time position.

Progressions and solar-arc directions fit the same root-finding, but the moving longitude is a different function of time. For a secondary progression, the planet is taken at NatalJD + (t − NatalJD)/365.25. For a solar-arc direction, the natal longitude is shifted by the progressed Sun's arc, that is, the progressed Sun minus the natal Sun. Rather than copy Zoek twice, I'll make the moving object a callable, TBeweging, that returns longitude and rate at a real moment. I'll thread it through Afwijking, Nulpunt and Zoek. Zoek keeps an object number only for output. The transit case becomes a lambda around Positie, so its output should not change. Another option is a switch on a mode inside Positie, but that leaks the progression arithmetic into every caller and hides the time mapping. The callable keeps each kind's definition in one place in main.

The rate needs care. The test carries a reference moment over to its own natal point with the speed. That speed must be in degrees per real day. For a progression, the ephemeris rate is per progressed day, so I divide it by 365.25. For the solar arc, the rate is the progressed Sun's rate over 365.25, because the natal offset is constant. The header comment should say "a day of real time". These speeds are tiny, so the output format %.5f would lose most of their digits. I'll switch to %.8g, which also leaves enough digits for the transit speeds.

The span is jd1991 to jd1991 + 29220, which is 80 × 365.25 days, with a 5-day step. Progressed motion is slow, so 5 days is plenty for sign changes. Station detection still matters: progressed Mercury, Venus and the outer planets do turn retrograde, and Zoek's golden-section branch handles that unchanged. The solar arc never stations, since the Sun does not. The natal longitudes for the solar arc come from the natal vector, indexed by nummer − 1 for Sun..Pluto. The Sun's solar-arc direction is just the progressed Sun itself, which is consistent. The argument check should reject anything other than a single letter T, S or P, and more than one argument. It prints a usage line and exits with 2. With no argument it keeps producing transits, so existing use still works. The usage comment should show "T" explicitly.

The header line names the kind ("transit", "progression", "solar-arc direction") and the exact command, so each data file documents how it was made. The comment at the top describes all three modes.

Elsewhere, the reference test must read a named file instead of the hardcoded transit-reference.txt. It needs cases for the progression and solar-arc lists, and the Moon's arc bound probably needs revisiting. The two new reference files must be generated and committed, with output names matching whatever the test expects, and the ephemeris README should mention them. The tests should pin down that every program moment matches a reference moment within the bound carried by the speed, and that none are missing or extra, for all three kinds.